vmrun's usage text never mentions the batch mode, even though running `vmrun batch FILE` already works. Users reading the help have no way of learning it exists. jarcat already lists its batch form, so vmrun's help should list `vmrun batch FILE` the same way.

In main, when argc is exactly 3 and argv[1] equals "batch", control goes to vsBatch_main(argv[2], runLine). Every other invocation that gets past the earlier check returning kUsageError goes to runCommand. The usage printer ends its synopsis at the "[VM arguments] [JAR] [CLASS [ARGUMENTS...]]" line, so the batch entry point is undocumented. The fix is to add a second synopsis line, "       vmrun batch FILE", indented to line up under the first "usage:" line, the same way jarcat shows "jarcat batch FILE". I'll keep it in the same fprintf call as one more concatenated literal, not a separate print, so the message is still written in one go before exiting with kUsageError.

While I'm in main, the continuation of the ternary that picks between vsBatch_main and runCommand is out of alignment by one column. I'm fixing that too, in step with the formatter-driven reflow in the sibling tools. Behaviour doesn't change. A test only needs to check that the usage output contains the batch line and that the exit code is still kUsageError.